The workbench header bar publishes accessors for its selected view, its two-row layout and its compact mode, but nothing needs them any more. The workbench views' public surface should carry only what callers actually use, so it stays small and honest.

WorkbenchHeaderBar currently exposes selectedView(), which returns m_selected, and hasTwoRows() and isCompact(), which return m_twoRows and m_compact. These are trivial inline getters over state that the bar probably still uses internally when it lays out its tabs and action buttons, so I drop only the getters and leave the members alone. showThread, tabButton, tabButtonName, allViews and the padding constants stay as they are. Before deleting them I need to search the project, tests included, for any callers. A test that asserts hasTwoRows() or isCompact() would need to be rewritten to check something observable instead, such as where tabButton() ends up at a given width.

The same cleanup applies beyond this class. The tab registry's hasTab looks unused too. The artboard grid, local files and sidebar thread list models each repeat the same loop that emits dataChanged on the rows of the previous and new selection, and they should share one helper. Tests should confirm that each model still emits SelectedRole for both rows when the selection moves, emits nothing when it stays the same, and skips ids that have no row.